The data classes (expense concepts, DGI document types, payment forms, invoice series) fill Qt combo boxes themselves, which ties the data layer to widgets and makes tests build real QComboBox objects. The data classes should only return the rows, and the dialogs should fill their own widgets.

At present TfrmItemRemito passes its conceptos combo straight to gastos::cargo_combo, so the data object writes into the widget. The same pattern appears across the entry dialogs, the client form and the data tests. Now gastos::cargo_combo returns the rows instead, so this call site has to fetch them and pass them to the shared filling helper, lleno_combo, from entry/relleno.h. I add that include. I keep the null check on conceptosObj and the setCurrentIndex(-1) that follows, so the combo still starts with nothing selected.

I could wrap each data class with a small adapter that still takes a combo. Filling through one helper in the entry layer is cleaner, because it keeps Qt widgets out of the data code. The helper has to match the old behaviour. It should clear stale items, store each key as item data, and select the only item when exactly one exists. The existing gastos test already checks this with a leftover "viejo" item and a single named concept. Those tests should now go through the helper.